Renaming an I/O identifier leaves link entries that an older project file wrote in a different case, such as "Start" or "Xor", pointing at the old name. Rows in those links then go unrenamed and the links break. Meanwhile, a real keyword written in capitals, such as "START", must stay exactly as it is.

Today ByOld, when asked to keep link words, drops any rename whose old name GetLinkWord matches case-insensitively. So an identifier an older file called "Start" or "Xor" is never renamed in the links. The single-rename SQL uses TVX_NOCASE, so it would rewrite "START" alongside "Start". The cause is a mismatch with the compiler, which reads only keywords as written (IsKeyword) as words in stored links. Any other casing names a row. The link import reads lines in capitals, and NMldr::IoNameRefusal stops new identifiers from taking link words.

So I am dropping the GetLinkWord filter from ByOld. ToRename gets a bLinks flag that skips only exact keywords, and the UPDATEs get a binary NOT IN list built from the keyword codes. The header comment on GetLinkWord should say all this. The test should seed older names like "Start" in rows and both link tables, then check that the programs still compile the same and that keyword entries are unchanged after renaming.